When the computer's uplink changes under a running tunnel, the tunnel keeps going on a stale path. Examples are a new gateway on the same interface, a move to another interface, or the interface losing its IPv4 address. The host route to the VPN server still points at the old gateway, and the link only ends once its echo requests have gone unanswered long enough. The link should react soon after the change. If only the gateway moved on the same interface, the server's route should follow it and the tunnel should live on. If the tunnel's uplink can no longer carry it, the connection should end promptly.

Today `routeServer` reads the routing table and asks `serverRouteFor` whether a host route to the server is needed. If one is, it creates it and keeps it in `serverRoute_`. Nothing remembers which interface the tunnel left through or which local address its packets came from. Once the dial is up, nothing looks at the route table or the interfaces again. A changed uplink therefore goes unnoticed here, and only pppd's echo failures end the link.

The first step is to record the starting picture in `routeServer`. Before deciding whether a server route is needed, I ask `routeTowards` for the current way to the server. I store the server, that way's interface index, and the interface's IPv4 addresses, read through `getifaddrs` after mapping the index with `if_indextoname`. I do this whenever a way exists, not only when we create a route, because the uplink matters even when a host route was already present. The addresses stay in network byte order, as `sin_addr.s_addr` gives them.

The new `followUplink` compares that picture with the present one. It holds `mutex_` for the whole check, since it may replace `serverRoute_`. The address check comes first. Packets leave from an uplink address, so if none of the recorded addresses is still on the interface, the server can no longer reach us and the answer is `cannotSurvive`. A vanished interface makes `if_indextoname` fail, which gives an empty list and the same answer. If no addresses were recorded at the start, I skip this check rather than treat an empty starting list as loss.

Next I reread the table. It is tempting to reuse `serverRouteFor` or to call `routeTowards` on the whole table. Either one finds our own host route and reports nothing new, because that route pins the old gateway. So I leave out any row matching `serverRoute_` on destination, mask, next hop and interface, then look for the way among the rest. If there is no way at all, the result is `unchanged`; whether the link lives is left to its echo requests. A way through another interface is `cannotSurvive`. A way through the same interface with the same next hop, or with no route of ours to move, is `unchanged`. A way through a different gateway on the same interface means I delete our route and create a copy with the new next hop. That copy is typed indirect or direct depending on whether the new next hop is nonzero, and takes the new route's metric. If creating it fails, I clear `serverRoute_` so that `remove` does not delete a route that is gone, and report `cannotSurvive`. If the table cannot be read, the answer is `unchanged`.

Elsewhere, the header needs the outcome enum and the new members. The dial-up supervisor has to call this check periodically and end the connection on `cannotSurvive`. Its LCP echo settings are being tightened at the same time, so a silent path still ends the link in bounded time. The local-network blocking code is also being taught to follow the uplink's default route.

A test should check each outcome with a fake route table. It should cover: a gateway change on the same interface, which moves the route and reports `followed`; a way through another interface, which is `cannotSurvive`; a missing way, which is `unchanged`; an unchanged next hop; and a failed create, which clears the stored route. Because addresses come from the real system, those cases probably need an interface that keeps its addresses, such as loopback. An index that no longer exists should give `cannotSurvive`.